Two problems come up in the report and tie-out flow of the transfer shell. First, the report window's table sizes each column to its longest text. A long company or account name can widen the early columns until the last column, which holds the reason, is pushed off the visible area. Users then have to scroll sideways to see why a row was listed. Second, the tie-out after a movement run refuses to start with "Yeni firma kayıtlı değil" even when the new company was just registered by the command line. This happens because the company list it checks was read earlier. Both should work without the user having to work around them.

Right now ReportWindow fills grid_ with plain QTableWidgetItems, calls resizeColumnsToContents, and stretches only the last section. When a column holds a long name it grows as wide as that name, and in a 960-wide window the stretched reason column ends up narrow or off screen. I want to keep resizeColumnsToContents so short columns stay tight. After it runs, I cap every column except the last at 240 pixels and leave the last one to stretch. Each cell gets its full text as a tooltip, so nothing cut off is lost. I also widen the window to 1100 so the capped columns plus the reason fit more comfortably. Fixed widths or elision settings alone would either waste space or hide text with no way to read it, which is why I prefer the cap plus tooltip. The loop runs to c + 1 < columnCount, so a grid with zero or one column is left alone.

In RunWindowTieOut, a movement run looks up the new company code with FindCompanyPath over companies->Listed() and All(). If the path comes back empty, it throws. IntegrationDatabase probably caches those lists from whenever it last read them. A company registered afterwards, for example by the command line, is therefore missing. The fix is to call Refresh once and try the lookup again before giving up. The thrown message stays for the case where the company really is not registered. I refresh only on a miss so the common path does no extra read. I still need to check that Refresh leaves Listed/All in a consistent state.

Tests should check that a long cell does not widen a non-last column past 240 and that its tooltip holds the full text. They should also check that a company registered after the list was read is found, and that a truly missing one still throws.